Today the tile view is fixed where the file's header or length puts it. Tiles hidden elsewhere in a ROM, such as graphics inside PRG data or at an odd offset, cannot be reached: the view cannot start at a chosen byte, cannot be nudged by a byte or a tile, and cannot be returned to where the file opened. Moving the view should show only whole tiles that lie inside the file. Saving after a move must write just those bytes and never lengthen the file. The document should still know what the file was when it opened.

Right now `Document::open` settles on a layout once, splits the file into `m_head`, the tile bank and `m_tail`, and keeps that split for the document's life. When an iNES file has no CHR and the user agrees to read PRG as tiles, the layout is simply replaced by `PrgAsTilesLayout(length)`. That throws away the header, trainer and `prgBytes` the file actually declared. Nothing records the layout the file opened with, so there is nothing to measure a moved region against or to return to.

I want to keep that opened layout in a new `m_openedLayout`, set in `open` just before `m_layout` takes ownership. For the PRG case I build the PRG-as-tiles layout and copy the header, trainer and `prgBytes` from the detected layout onto it, so the opened layout still describes the file. The menu code probably relies on `openedLayout().prgTiles` and its location to decide where a region may start, so that copy matters beyond bookkeeping.

To move the region I reassemble the whole file from what the document already holds: the head, the first `m_regionInFile` bytes of `m_fileRegion`, and the tail. I don't reread the disk. The document's notion of "the file" is what it last read or wrote, and `regionUnchanged` already checks the disk against that. Rereading would quietly pull in another program's writes. There is one case to handle: when the region starts past the end of a short file and has bytes in the file, the file grew to the region's start with zeros, so the head is padded to `location()` before the region bytes go in. A private `splitFile` then cuts those bytes around the new layout. It clamps the start and end to the file length, copies into a fresh bank, rebuilds head and tail, and sets `m_regionInFile` to the bytes actually in the file. It resets `m_fileRegion` to the bank's contents and `m_differing` to zero. Unsaved tile edits are dropped, so the caller has to ask first.

`setRegion` validates before touching anything. The location must be between zero and `kMaxRegionStart`, because locations are 32-bit. At least one whole tile must start there, meaning `total > 0` and `length - location >= kTileBytes`. Otherwise it fails with a message built from `FormatOffset`, which is why the file now includes `numbers.h`. The count is clipped to the whole tiles that fit and to `kMaxTiles`. A partial last tile stays out, so a save can never lengthen the file. The new layout starts as a copy of the opened one. When its location or total differs, its status becomes "N possible CHRs", because tiles anywhere else are only a guess. `resetRegion` and `regionMoved` compare against and restore the opened layout.

`markSaved` currently calls `memcpy` from `m_bank.region()` unconditionally. A bank with no tiles has no storage, and handing `memcpy` a null pointer is undefined even for zero bytes. With regions now rebuilt on demand that is easier to hit, so the copy should happen only when `regionSize() > 0`. The header needs the new declarations, the `kMaxRegionStart` constant and the `openedLayout()` accessor, and the window code needs menu actions that drive all this.

The fuzzer should pin down several things. After a save, `fileBytes()` must equal the bytes written. `setRegion` to any start, including just past the end, must succeed exactly when a whole tile fits there. The resulting location and total must match the clipped count, and the document must not be modified. The bank must equal the file bytes at that start. Editing tiles there and saving, both whole and in place, must produce the file with only that span changed and the same length.